The uploader can only sign in to Flickr with the old frob-and-token flow, and it always signs with the built-in application key. I want it to sign in with OAuth as well. The browser should hand the authorization code straight back to the application when it can. When that is not possible, the user should be able to type in the code the service shows. Users should also be able to supply their own application key and secret, either through QUORVELLE_FLICKR_API_KEY and QUORVELLE_FLICKR_API_SECRET or through a sheet that stores them. Existing frob sign-ins must keep working.

Today the controller signs in through one shared call, `_invoc`. Each request carries a tag: "checkToken" for a stored token, or "getFrob" followed by "getToken" for a new sign-in. The report is routed by that tag. `performLoginToFlickr` clears the context's token and user id, and `switchUser` fills the pop-up from `registeredAccounts()`. The context's `setToken` takes only the token, because the frob flow has no token secret. The controller holds no state for a redirect, a verifier or a second key.

My plan is to keep the existing tags and the shape of the chain for OAuth. "checkToken" becomes flickr.auth.oauth.checkToken, "getFrob" asks for the temporary token, and "getToken" exchanges it for the account's token. The client answers under the same key paths, so `callDidFinish` hardly has to tell the two flows apart. A separate tag set and state machine would double the routing for no gain. The one real difference is the token secret. I keep it in `signedInTokenSecret_` beside `_token` rather than changing what `_token` means. `usesOAuth()` chooses the flow. The frob path stays bound to the built-in key, because its stored tokens were issued to that key.

On this header, that means declaring `startOAuthAuthorization`, a `RedirectListener` child (forward-declared here) and `verifierDidArrive`, which receives both the request token and the verifier. It also means two sheets, code entry and application key, each with show, close and did-end handlers. `applyApplicationKey` picks the key in a fixed order: both environment variables if both are set, then the stored key, then the built-in one. The window description needs new outlets for both sheets' windows, fields and OK buttons. `setUpSignInSheets` and `updateSignInSheetButtons` keep each confirm button tied to its fields. The action table has to learn the three new selectors. Defaults probably needs OAuth credentials per account and its own list of OAuth accounts, so the switch-user pop-up shows only accounts the current flow can use. The context's `setToken` grows a secret argument.

When the browser returns the code, the confirmation alert should end as if Done had been pressed. To allow that, `showAlertWithTitle` with a window will return its panel when it is a sheet. I hold that panel in a `QPointer`, `confirmAlert_`, because the alert deletes itself once it ends and the pointer must not outlive it.

There are several edge cases to handle:
- The listener may fail to bind, or listening may be disallowed. Then the code-entry sheet is the path.
- A redirect may arrive late, after the user cancelled or restarted. Passing the request token lets me ignore a code meant for an earlier attempt.
- A fresh sign-in must start clean. `performLoginToFlickr` has to clear the secret and the verifier and close the listener.
- The application-key sheet may be requested while another sheet is up. `beginApplicationKeySheet` queues it behind the current sheet, carries a context through to its end, and reports false when the sheet is missing.
- A frob token stored under the same account name must not be mistaken for OAuth credentials.

For tests, `setRedirectListeningAllowed(false)` forces the code-entry sheet and `isListeningForRedirect()` shows which path is taken. A test should pin these down:
- the "getFrob" and "getToken" routing under OAuth ends with the token and its secret kept apart;
- a code arriving for a stale request token is ignored;
- closing the code sheet with a code continues the exchange;
- the key selection prefers both environment variables only when both are present;
- the frob flow keeps the built-in key;
- the pop-up lists only the current flow's accounts.